The desktop test harness builds the service by hand. It declares every store, the thread pool, the transfer registry and the HTTP service itself, constructs them in a particular order, and opens the stores one at a time. Any change to how the real program wires the service has to be mirrored here, and the test can quietly drift from production. The test should build and open the service exactly the way the program does, from only a data folder.

Today the test's Program struct owns CDataAccount, CDataFileShare, CDataLog, CDataSystem, CThreadPool, CTransferRegistry and CServiceHttp as separate members. Its constructor passes the folder to each store and builds the service from the pool plus an HttpStores bundle. The body then opens log, system, accounts and shares in that order. Context() assembles a MainWindowContext from those members and sets context.transfers. All of this repeats wiring that the program presumably already does. There now seems to be a single stack type that owns the stores, pool, registry and service, built from an options struct holding the data folder, with an OpenStores step. I replace the hand-built members with one CServiceStack, constructed with .data_folder = folder, and call stack.OpenStores(). I could keep the individual members and only share a factory function, but then the test still owns the objects and their construction order, which is the duplication I want to remove.

Test bodies elsewhere in the file probably still refer to program.shares, program.log and program.transfers, so I keep those names as reference members bound to the stack's fields. Since they are declared after stack, they bind to constructed objects. The system store appears in the stack as settings, so the context now takes stack.settings in that slot; I need to confirm it is the same CDataSystem type. The store and service includes give way to the stack header. The existing window tests stay as they are. If they still pass, that shows the stack opens every store the window needs.